Pausing or a sleep timer cuts the sound off abruptly, with clicks and no gentle ending. The whole output should fade smoothly to silence or back to full level over a chosen time. A reversal mid-fade should turn round from the current level without jumping.

Today SoundMixer sums each voice into m_acc in MixChunk and converts that sum straight to the output format. Nothing scales the total, so the only ways to quiet everything are to stop voices or touch each voice's gain. Both are abrupt or fiddly for pause and sleep timer. I want one master gain applied to the summed chunk after every voice, just before conversion. It will be a MasterFade member driven by FadeMaster(unity, seconds) and read back through MasterFadePosition. A per-voice fade would miss voices started mid-fade. A master stage covers everything at once.

The fade works in samples, so it needs the rate. That means calling SetRate in the constructor and again in SetOutputFormat. Both new methods take m_mutex because the GUI thread calls them while the output thread mixes. A reversal mid-fade keeps the current gain and moves at the pace of a whole fade. Zero seconds jumps straight to the target. m_acc is laid out with 2 channels per frame, so the fade processes 2 channels whatever the output channel count.

The DirectSound-style wrappers need entry points too. MixerDevice has to expose its mixer. For a foreign device the wrapper returns DSERR_INVALIDCALL, and the position reads 1.

Tests should pin down several things:
- a fade reaching 0 and 1 at the expected frame count;
- a mid-fade reversal having no discontinuity;
- a 0 s fade jumping at once;
- a rate change keeping the timing right.